Range queries over spectral lines are slow on large spectra. The hold maximum, the hold peak frequency, band power and the maximum value over a range all run their per-line accessor, or re-evaluate the same branches, once per line. With many lines, redraws and readouts pay for that on every frame. I want these queries to give exactly the results they give today, including for weighted, curve-corrected, latest-hold, band and coherence cases, while doing much less work per line. Readouts on wide ranges should stop costing noticeably more than the spectrum update itself.

Today GetHoldMax and GetHoldPeakFrequency call GetHoldValue for every index in the range. Both functions clamp the range to valid lines first, so the per-call work inside GetHoldValue (probably an index check before reading the entry) is redundant. I can take a pointer to m_Hold's data once and read each entry's Value directly. That only matches if GetHoldValue really returns m_Hold[i].Value for in-range indices, and I still need to confirm that before relying on it.

GetBandPower's loop tests m_Weighting.empty() and whether curve is null on every line, although neither changes during the loop. I am keeping the arithmetic as it is. A negative or no-value power still counts as zero, and a non-zero display weight is still divided out as its square before the requested curve's square is applied. The loop body moves into a generic lambda that takes two std::true_type/std::false_type tags, and if constexpr drops the branches a given case does not need. Dispatching once on a null display pointer and a null curve gives four tight loops instead of one branchy loop. Hand-writing four copies would say the same thing, but the arithmetic could drift between them. A runtime flag inside a single loop would leave the tests in place.

GetMaxValue is the costly one, because GetValue converts each line to display units. The companion header change describes per-line keys, averaged and latest, under which display values rise with the key. Only the maximum needs converting, so I scan the averaged key for its largest entry and call GetValue once on that line. Ties keep the first line, and equal keys should map to equal values. Where no key orders the values, as for bands or coherence, ValueKeys returns null and the existing per-line loop remains. That loop now runs only after the range clamp and the empty-range check.

This depends on ValueKeys being defined alongside its declaration, and on it returning the dB arrays or the linear powers only when the display mapping really is monotonic. Unit offsets and calibration must not break that ordering. UpdatePeakHold will use the same keys, and averaging will switch to a bulk dB conversion. I also need to confirm that plain GetValue(i) reads the averaged array, since this scan uses only the averaged key.

A test should compare every reworked query against a straightforward per-line reference. For band power, it should cover weighting on and off, including zero weight entries, curve on and off, latest hold mode with cleared lines that hold the no-value marker, and octave and non-octave modes. For max value, it should cover dB, linear, calibrated, band and coherence data, single-line ranges, ranges clamped at the top line, and empty ranges that must still return kNoValue. For the hold queries, it should check that the returned maximum and the peak-frequency index match the old results, including ties.